Two test files each carry their own copy of the code that moves a DALI gateway's inputs from groups 1 and 2 to groups 3 and 7. One of them, a record-layout test, also keeps its own loader for the demo installation's records and its own search by model, although the shared test support already offers both. When the record layout or the demo installation changes, every copy has to be fixed on its own, and the copies can drift apart. Each of these fixtures should live in one place that all the tests use, so the tests keep agreeing on them.

Right now this test file builds its own demoRecords() by reading the demo installation through readZarFile(sim::demoInstallationPath()), and it caches the result in a static. demoRecord() then searches that list with field(r, kModelPos, kModelWidth). daliOnThreeAndSeven() takes the demo gateway's recordLayoutOf, copies the 12-character level fields of groups 1 and 2 into groups 3 and 7, blanks the original fields, and writes "37" at kDaliInput1Pos. Another test's onThreeAndSeven(record) repeats those same steps on whatever record it is given. The shared support module already has demoRecordOfModel, which fails the test when no module of that model exists, and I will probably use its demoRecordList too.

I am moving the group shuffle into the support module as daliInputsOnGroupsThreeAndSeven(daliRecord), which takes a record as its argument. That means both callers can use it: this file passes in the demo gateway, and the other file passes in its own record. The support module then has to include DeviceRecord, RecordLayout and RecordText so it gets field, setField and kDaliInput1Pos. In this file, demoRecord() keeps its string_view signature and wraps test::demoRecordOfModel(std::string(model)), and recordCases() iterates test::demoRecordList(). Once that is done, the SimBus and ZarFile includes here serve no purpose and can go. The shared lookup compares from offset 5 and not through kModelPos, and its failure message differs. I should check that offset 5 agrees with kModelPos so the same record is still found.

Nothing a test expects should change. The recordCases list should still come out with the same "demo <serial>" names in the same order, as long as demoRecordList returns the installation's records in the order they are read. daliOnThreeAndSeven and onThreeAndSeven should produce strings byte-identical to the ones they produce now. The existing cases pin that down, so the test suite passing unchanged is the check I need.